The test for flushing a branch of a layer from memory only checks that the file is left alone at the moment of the flush. It does not check that the next save of that layer keeps the flushed branch in the file. If that save wrote only what is in memory, the branch would be lost on disk without warning. The test should pin down that the branch survives and comes back.

Today the test flushes branch A of "mylayer" and then checks three things. Reading "mylayer\A" "K" gives 0, because the layer stays in memory and the file is not read again. Branch B still reads 2. The file id of mylayer.cfg has not changed. That proves the flush did not touch the file, but it says nothing about the next write to the layer. The real risk sits there. A save that serialises only the in-memory layer would drop [A] from mylayer.cfg, so a flush that is meant to affect memory only would delete data on disk.

I want to extend this test rather than write a new one, because the state it sets up is exactly the one in question. Setting "mylayer\B" "K" to 3 triggers a save. The file text should then be exactly "[A]\n\"K\"=1\n\n[B]\n\"K\"=3\n\n", with A's old value kept and B updated. After that, reading A should give 1 again. Probably the save merges with what is on disk, and the merge brings the branch back into memory. That recovery is worth pinning down as well. The later part of the test, where a flushed layer is read again from its file, still needs to run against this new state.